In every format except the plain A4 book, small puzzles of 10 or 12 cells a side are drawn at the same cell size as on plain A4. That leaves a small grid with empty space around it on larger or large-print pages. In large print, the solution titles take up the whole gap above each solved grid, so title and grid crowd each other, and the solved grids stay tiny. The large-print footer also needs its own, bigger type. Small grids should grow to use the page whenever everything underneath still fits. Solved grids in large print should sit clearly below their titles and be as large as their slot allows. The plain A4 book must not change at all.

Right now the puzzle grid's cell comes only from CelulaPuzzle(g, lado). It knows nothing about what goes under the grid, so it has to be sized for the worst case, and small sides gain nothing from a bigger page. On the solutions side, CelulaSolucao takes a fixed 12 mm off the block height. It caps the cell at TetoCelula(g, 8, Minimos().Solucoes), which assumes the A4 title height. A 16 pt title in large print does not fit that.

First I give TGeometriaPagina a DeSempre flag. Geometria sets it only for A4 with no large print, no binding and no graphic, so that page always keeps the old CelulaPuzzle value. Then I declare CelulaDoPuzzle(g, lado, textos, ficha). For sides up to MaiorLadoQueCresce (12), it widens the cell toward the width of the text block. It only does so while the list still fits at its largest size, along with the secret-words phrase and, on a worksheet, the key text under the grid. A helper in the source does that fit test. The result is never below CelulaPuzzle. The options analysis counts with CelulaPuzzle, so anything it accepts still fits, which is why I floor the result rather than replace the old function. DesenharPuzzle and the format tests have to switch to the new call. The tests also need the puzzle texts passed in.

For solutions, TPlanoSolucoes gets AlturaDoTitulo, which defaults to 8 mm scaled. In large print it becomes the larger of that and the minimum title size in mm times AlturaDaLinhaEm plus 2 mm. CelulaSolucao then subtracts whatever goes beyond the 8 mm. In large print its ceiling becomes the puzzle grid's ceiling, TetoCelula(g, 12, Minimos().Grelha), so a solved grid never outgrows the puzzle grid. I also add LetraDoRodapeGrande at 12. The footer drawing code still needs a look to make sure it uses this value in large print.

Tests should pin down four things. Plain A4 cells are identical to CelulaPuzzle. Grown grids in every format, worksheet included, leave the texts below them inside the text block without overlap. Solution titles never reach their grids in large print. The existing margin and minimum checks keep passing with the new cell sizes.